When a project has no recomp/toolchain.ini, the setup's build-tools step still behaves as if a toolchain pack could be downloaded. It should offer the system's tools or a chosen zip instead, and Next should check for the tools again and say what is missing.

Right now codegen_attach reads the pin with toolchain_read_pin and only uses the result to set toolchain_source_url. Whether a pin exists at all is never passed on. reset_navigation always turns toolchain_auto_download on, so a project without a pin still promises an automatic download. That download can only fail, and the message the user then sees is a failure reason about a pack that was never pinned. I want the config to carry an explicit "nothing to download" flag, set to the opposite of whether the pin was read. copy_config passes it into the model. Auto-download starts off when it is set, and hux_model_toolchain_step_done accepts it, so Next re-checks the system's tools instead of installing anything.

The discovery test covers both states. Without the ini, the flag is 1 and the source URL is null. After I write an ini with a URL, version, SHA-256 and Source line, attaching again sets the flag back to 0 and the source URL to that value. The setup-frame test no longer uses "pins no pack" as an install error, because that path now stays out of the installer entirely.